Closing a side panel drops the keyboard focus. Suppose someone opens a panel from a button or field, works inside it, and then closes it. The focus ends up nowhere useful, and keyboard and screen-reader users have to find their place again. When a panel closes, the focus should go back to the control it was opened from.

Today `selectSidePanel` swaps the current view, collapses the panel when the selection is `SidePanel::none`, and cross-fades the old view out. It never looks at the keyboard focus. If the focused widget sat inside the panel being hidden, Qt leaves focus on a hidden widget or on nothing. So I record `QApplication::focusWidget()` before the switch, unless that widget is inside `m_view`. That way, switching from one panel to another keeps the control that originally opened the panel. I hold it in a `QPointer` so a destroyed widget reads as null instead of dangling.

On close, I restore focus only when focus was inside the panel or nothing has focus now. I don't want to pull focus away from something the user deliberately moved to outside the panel. I also check that the remembered control is still visible and enabled before calling `setFocus`. A test should open a panel from a named control, close it, and expect focus back on that control, probably using an `expect-focus` scripted step.